Every time the clock advances, FormHost::AdvanceClock walks through every control on every loaded form and type-checks each one just to find the timers. Forms with many controls pay this cost on every tick. Ticking should cost only as much as the number of timers, and timer behaviour should not change.

Today AdvanceClock loops over LoadedForms(), and for each form it iterates Controls() and dynamic_casts every control to Timer. It skips anything that isn't a timer, then skips disabled timers and those with Interval <= 0. So the per-tick work grows with the total number of controls, not with the number of timers. Each Form already collects things at registration, such as option groups and the menu bar. The natural fix is to do the same for timers: in Form::Register, do the dynamic_cast once and push the pointer into a timers_ vector, then expose it through a const Timers() accessor.

Raw pointers are fine here because controls_ owns the unique_ptrs and both lists live on the same Form. I still need to check whether controls can ever be removed or unregistered, because if they can, timers_ has to be updated at the same point. The loop in AdvanceClock then drops the cast and the null check but keeps the Enabled and Interval checks.

A test should show three things. A timer on a form with several other controls still fires once its elapsed_ms reaches Interval. Disabled timers and timers with a zero interval don't accumulate. Timers on multiple forms are all found.